The language menu items (Simplified, Traditional, English) are disabled and do nothing. The program starts in the system language, yet windows such as the order confirmation dialog keep their built-in Chinese captions. Operators need to switch languages at run time and have every window, including this dialog, show its texts in the chosen language. Labels that show operator-typed text must display it exactly as typed.

Today the confirmation dialog creates its caption and figure labels once, with fixed names and geometry, and hides them. Its showEvent only resets tableShown_ and schedules the stock-table paint. Nothing captions the dialog for the current language, so it always shows its built-in texts. The plan elsewhere is one shared mechanism for language switching: a per-window text table plus a helper that applies it by object name. So here I call ApplyLanguage with the confirm dialog's text table in showEvent, after the running_ early return. That captions the dialog each time it opens rather than once, so a language change made while it is closed is picked up on the next show, and a re-show during a run leaves its texts alone.

The figure labels show the order's name and note, which are the operator's own text. QLabel guesses rich text by default, so a name that looks like markup would render wrongly once captions are rewritten. I set Qt::PlainText on both label types. The shared SetCaption gets the same treatment. A test should switch to English, open the dialog, check the captions, and check that a name with angle brackets shows literally.